When a value being rendered contains a string with invalid UTF-8 bytes, such as a name, a typed value or any other string, formatting fails with an exception instead of producing output. The display should still render such strings, showing the bad bytes as replacement characters. One malformed string should not break the whole view.

The scalar formatter calls nlohmann's dump() with its default settings in four places: quoted strings, the payload of a typed value, the numeric kind of a ref whose kind has no name, and the fallback for anything else. With default settings, dump() throws a type error when it meets a string that is not valid UTF-8. Item names and values come from the host and are probably not always clean UTF-8, so a single bad byte aborts rendering. The library already offers error_handler_t::replace, which swaps invalid sequences for U+FFFD. Wrapping the call at every site would repeat the long argument list, so I am adding one dump(const json&, int indent) helper in the ddhost namespace, outside the anonymous namespace. Other formatting code can probably use it as well.

The one-argument calls mean indent needs a default, probably -1 so the output stays compact as today. That default belongs in a header declaration that I still need to add or check. I also need to look for other dump() calls in the project. The kind-name path formats v["name"] with get<std::string>(), not dump(), so it is unaffected. A test should pass strings with invalid bytes as a plain string, as a typed value and inside a structure. It should check that nothing throws, that the output contains U+FFFD and that it keeps its quotes.